When the provider's partition changes and the next read or parse then fails, the provider already takes the new change count. A read error, a newer partition revision or a corrupt directory can all cause this. The request after that sees no change and serves the records of the older read as if they were current. Also, a reload never drops kept records whose entries have left the partition. A failed read or parse should fail the request and leave things so the next request reads again. A successful reload should keep exactly what the partition still holds.

Right now loadPartition passes the caller's changeCount straight to accessor_.readPartition, so the accessor writes into it. The adapter's readPartition does the same: the library reports a count with the size query, and that count reaches the caller even when the read after it throws. After that, deserialize can still fail on a newer revision or a truncated directory. Either way the stored count already names the new state while the kept records come from the old one. Step 1 of a request then finds no change, and step 2 serves stale records. The reload path also only creates records and passes each to insertRecord. Kept records whose entries are gone are not removed by anything in that path, so they probably linger.

I'll split the work into three parts. readPartition reads and parses into a local readCount. createRecords builds a list of records without touching records_. keptRequests derives one request per kept key and type. loadPartition then writes readCount into changeCount only after the parse succeeds. If the read's count differs from the one held, or if `rebuild` is asked for, I replace the kept records with those made from this read instead of inserting into them. That is what drops vanished entries and keeps older records from sitting under a new count. I considered checking the count before reading, but the device can change between the count query and the read, so the count has to be the one the read itself reported. In the adapter, the count has to be staged in a local and copied out only on success or on the partition-empty path.

The empty partition is the one failure that still touches kept records. When the partition is known to hold nothing, no record of it is current, so clearRecords stays, and the parse of the empty bytes then fails as truncated. Every other failure leaves changeCount and records_ untouched. Requests that share entries must still take each entry only once, as the existing handled set ensures.

Tests should pin down a few cases. For a failed read, a newer revision and a corrupt directory, the failing request throws, and the next request reads again and returns the new records. The count must not be taken when a read reports it and then throws, both in the provider and in the adapter, where the caller's value stays put. A change landing right after the count query should also be caught. Finally, a reload must drop records whose entries left the partition.